Every statement run inside a transaction currently re-checks whether the SQLite schema has changed, even though no other connection can alter it while this one holds the write lock. Within a transaction the check should happen once, then be skipped until the next transaction begins.

Right now followSchema reads schemaVersion from the connection on every call and compares it with m_schemaVersion, retyping statements when the two differ. That query is repeated for each statement, even inside a transaction where, once this connection holds the write lock, no other program can change the schema. So I want ResultTypes to remember that it has already followed the schema in the current transaction and return early after that. To do this it needs to know the transaction state, so Connection exposes inTransaction(). I add a flag, m_followedInTransaction, that is set from inTransaction() on each call that does not return early. Outside a transaction the flag stays false, so every call still checks.

The flag has to be cleared when a new transaction starts. Otherwise a later transaction would skip its first check. So Connection::beginTransaction calls a reset hook on m_resultTypes. Schema changes made by this same connection are probably still handled through the forgetting path the header mentions, but that needs a look. A test should pin down a few things. The first followSchema call in a transaction still sees a change made by another connection before BEGIN. Calls after that in the same transaction skip the version read. A new transaction checks again. The reformatting in selectItems is cosmetic only.